Today the program reads its data files (spgr2.dat, the settings, the anomalous-scattering tables, csp.lst) only from the folder it starts in. That forces users to launch it from the data folder, or to copy the data next to every working folder. Users need a way to keep the data in one folder and work elsewhere, with the start folder still used when nothing else is set.

In this file, `Tfgroupes::init`, `fill_lists` and `selecte_groupe_HM` all pass `model.startDirectory` as the place to look for the space-group catalogue and the standard symbols. The same start-folder path is used for the structure reader's data directory and for finding the anomalous tables, so the start folder is doing two jobs: it is where the user works and where the data lives. I am giving the model a separate `dataDirectory` field that falls back to `startDirectory` when empty, and a small inline helper, `data_folder`, that makes that choice in one place. I prefer that to copying `startDirectory` into the new field at startup, because one unset field then keeps today's behaviour and no call site has to repeat the check.

Every reader of data files has to go through the helper: the four calls here, `read_structure`, and `acquire_anomalous_factors`. Other uses of `startDirectory` probably still need a review. Scratch files such as scfs.dat and dummy.cif still belong with the start folder, so I leave those alone. A test should check that an empty `dataDirectory` resolves to `startDirectory`, and that a set one is where the catalogue and symbol lists are read from.